Today the render path has no working output stages. The monitor, coms, record beep, aux sends, LTC generator output, LTC reader feed, playback and test tone all do nothing. Nothing plays back, PFL is silent, and the LTC reader gets no audio. The test tone was also meant to end the block early, which would stop the take, the LTC reader and the meters while it sounds. I want these stages working as part of each block. When the tone is on, it should replace what the outputs carry, while recording, timecode reading and metering continue underneath it.

Right now renderCallback clears every output buffer and then returns early if there is no routing snapshot, or if renderTestTone returns true. Otherwise it runs automix, the track chains, the mix bus, renderOutputStages, the recording ring and the mix meter. Every output-stage hook sits at the bottom of this file as a neutral stub. renderTestTone and playbackHoldsMix return false, bitbucketModeForRender returns false, ltcGeneratorBlock returns null, and renderOutputStages is empty. The block therefore carries the mix and direct outputs but none of the generator, send, monitor or playback paths.

I am building the real stages now: monitor, coms, beep, aux, LTC generator, LTC reader and playback. They are large, and each needs its own borrowed objects and per-block state: the tone oscillator, the WAV reader and the decoder slot. Putting them here would bury the core path, so they get their own file, AudioEngine_CoreAudioOutputStages.cpp. The stubs here have to go, because the new file defines the same member functions. That file also needs the small block helpers this file keeps privately: outputChannel, which bounds-checks an output buffer against blockFrames; addInto; and the BusBuffer indices such as kMixBus and kSlateBus. Copying them into both files would let them drift apart. Instead I am moving them into a shared RenderBlockBuffers header and pulling it in with a using-directive, so busBuffer indexing and output lookup mean the same thing in both files.

The design question that matters is the test tone. The old condition treated a true return as the end of the block. That would skip automix, the track chains, the recording ring, the LTC reader feed and the mix meter whenever the tone is on. An engineer who lines up levels with tone during a take would then silently lose audio and timecode. I am moving the call to the very end, after mainPeakLevel_ is stored, and ignoring its result. The tone then overwrites whatever the earlier stages put on the outputs, and everything that only reads inputs or writes the ring has already run. I still need to check that renderTestTone in the new file writes over the output buffers rather than adding into them. Otherwise the program would leak under the tone. The bool return stays in the declaration for now, even though nothing here uses it.

Edge cases to think through. The null-routing check still returns before the tone, as it did before, because the old short-circuit never evaluated renderTestTone without routing. So with no snapshot published, the outputs stay cleared and there is no tone. Since the tone runs last, the mix meter reports the real mix, not the tone. I think that is correct. The ltcGeneratorBlock lookup must come from the same block's generator output, so the LTC reader feed has to run after the generator stage inside renderOutputStages. That ordering lives in the new file.

Beyond this file, the header gains the per-stage render helpers, initializeOutputStages, and the move of the LTC decoder to an LtcDecoderSlot. setLtcInputPort now publishes a fresh decoder and retires the old one after two render cycles. The meter getters stop returning zero, and the playback setters do real routing. The file-top comment also needs rewriting to describe the new block order.

A test should drive blocks with the tone enabled and check three things: every mapped output carries only tone, the recording ring write position still advances with the input audio, and an LTC signal on the chosen input still decodes. A second test should confirm that with no routing snapshot the outputs are all zero.